When a log measured in another weighting (say C, in third-octave bands) shows its bands converted to A, each interval's dose, LEP,d, LE and Pa²h still show the interval's own stored figures. They should instead be worked out from the interval's level as shown in A. Otherwise an interval's exposure figures disagree with the A level displayed beside them in the same table.

Today intervalA hands back the stored objects for eLepdET, eDoseET, eLe_Sel and ePa2Hr (LepdA, DoseA, SELA, Pa2hA) through held(). Leq, Lmin and Lmax already go through ShownIntervalLevel, so an interval's level follows the shown weighting. Its exposure figures do not. The whole log's figures are A-weighted, so an interval's figures should follow its A level too. I'll give ShownWeighting a rule (criterion, exchange, interval seconds) and use it to compute the figures from Leq(r, 0) via ExposureOfIntervalLevel. Recomputing from the shown level is better than converting each stored figure separately, because dose depends on the criterion and exchange rate and does not scale simply with the level.

In the header I declare ShownIntervalExposure next to ShownIntervalLevel, so that the table code and GetParameterValue share one answer. If the shown level is 0, or a figure is 0, the parameter should have no value rather than a zero. When the rule isn't set, the interval's own object must come back unchanged. A test should take a log measured in C thirds with distinct spectra per interval, criterion 90 and exchange 5. It should check that each interval's LEP,d, dose, LE and Pa²h match the figures of its A level. It should also cover a log whose intervals hold only overall C levels.